The full-screen player window only responds to keyboard input, so on a touch screen or with just a mouse there is no way to control playback. Touch and pointer gestures, and the mouse wheel, should work as keys do and take the same path as real key presses. The pointer should appear when it is used and not stay on top of the video.

Today mainWindow is a black, borderless, full-screen widget that starts the player and turns key presses into player commands. The key handling probably lives inside keyPressEvent: it checks the menu state, looks up the key map, and flushes the command fifo. Nothing handles mouse, touch or wheel events, so a device without a keyboard cannot control playback. I plan to pull that sequence out into a single handleKey(int key) so that pressed keys and synthesized ones share one path. Then an event() override can catch touch events, the mouse press, move and release handlers can catch pointer drags, and wheelEvent can map scrolling to keys.

I don't want the swipe and tap recognition sitting inside the widget. A separate GestureTracker can hold the start point and the timing and return a key or nothing, which also makes it testable on its own. A QTimer, pointerIdle, shows the cursor on movement and hides it again after a while. Edge cases I need to handle: a touch that Qt also synthesizes as a mouse event must not fire twice, and small jitter must not count as a swipe. Tests should pin down the gesture-to-key mapping and check that handleKey treats a real key and a gesture key the same way.